The rotation code has drifted from its own description. The comment above the small-source run walk says each row's source indices come from a loop the compiler turns into vector code. In fact they are worked out four at a time with explicit SSE where possible. A few SSE statements are also long enough to be hard to read. I want the comment to describe what the code really does and those statements to be easier to follow, with no change in behaviour.

In sourceIndicesInLanes, each group of four pixels is handled with SSE. It converts the sample positions to integers, builds an inside mask against source.width and source.height, and packs each column into the low 16 bits and each row into the high 16. It then turns each packed pair into a linear index with _mm_madd_epi16 against weights, and stores -1 for pixels outside the source. All of that packing and multiplying sits in one long expression. I will name the packed value columnAndRow on its own line so the reader can see the two steps: pack column and row, then weight them. The result stays exactly the same.

The comment on rotateInRuns still credits compiler auto-vectorization for the per-row index pass. The per-row index pass now goes four at a time where it can, which is probably through this lanes helper with some leftover pixels done one by one. I will reword only that clause. The rest stays true as written: the runs of 64 columns, the exact step of 1 in fx, and the 1.5 * 2^23 rounding trick that matches roundToNearest because samples stay far below 2^22. I prefer a short accurate phrase to a detailed account of the tail handling, since that detail would drift again.

The same cleanup applies where the copy-along code builds its start-plus-step lanes in one long line, and where sampleRowPart has a misaligned parameter list. None of this changes what runs. The existing rotation tests should still produce bit-identical images, including pixels just outside the source edges that must stay -1.